When RetroArch starts running something other than the game the editor opened, the editor's message names only the content. So a different game under the same name, or the same game in another core, either goes unexplained or produces a message that makes no sense. A failed live save says nothing about whether part of it stayed in the running game either. The messages should say what actually differs, with both checksums or both cores. After a failed save they should say whether the bytes the editor wrote were put back, and which were not.

Right now OtherGameReason takes two strings, the opened content name and the current one. It says either "no longer runs X" when the current name is empty, or "no longer runs X: it runs Y now". RetroArchGame's check decides that the game differs by calling SameGame on the whole status, which probably compares more than the name. When the name matches but the crc32 or the core does not, the user gets "it runs testrom now" about testrom, which is nonsense. The fix is for the reason builder to take both GameStatus values and pick the message from the first thing that differs. First, a Contentless state means no game runs. Next comes a different content name. Then, under the same name, a different crc32, where the message gives both checksums. Last is the core, where the message gives both system names. I'd rather branch on the data in one place than have callers build strings from chosen fields, because the caller already holds both statuses. This means the header needs GameStatus from network_commands.h.

Live saves that fail after their first write now try to restore the old bytes, and the user needs to hear how that went. I'm adding fixed text for the case where everything was put back and read back. For a partial restore, a reason builder takes the addresses that could not be restored and, when it isn't empty, the addresses that were, each as text like "7e09c6 and 7e09c8 to 7e09c9". These pieces follow the failure reason after "\r", the same joiner the tests expect.

The hostile-save tests should now spell out the full expected text rather than call OtherGameReason with strings. They need new rows for a changed crc32 and a changed core. The "write counted short" row should expect two write requests and the appended "could not put back … at 7e09c6" sentence.